For stepped parameters, the CLAP values we report come out as unit × steps in floating point, so a value like 6.9999999 lands just under the true step. Hosts truncate stepped values, so they show and store step 6 while step 7 plays. Report the exact whole step instead.

Today the CLAP layer turns a normalised value into a host value by multiplying it by steps_of(ref), in param_value, param_text_to_value and param_info's default. For many step counts, that float product falls just below the whole number of the step the parameter actually plays. Rounding the product is one option. But I would rather count the step from the plain value the parameter really takes. So on ParameterRef I will ask the IntValueRange to map the unit value to a plain integer, then subtract the minimum. When flip_count is odd, the range runs from the maximum down, so I subtract from the maximum instead. Enums use their inner int. Bools go through a shared is_on check (unit > 0.5), so the threshold cannot drift from set_unit. Floats give nullopt, and the caller falls back to the unit value.

clap_value_of can then take the ParameterRef directly and become static. The tests must check every step for counts 1 to 62, both upright and flipped, on a range offset from zero. They must also cover rounding between steps, units above 1, NaN, bool exactly at half, and an enum.